Two functions, `terne` and `blocchi`, each write the magic number 16384 inline. It is the size of a list's opening stretch that they scan to decide whether the list writes its matches as blocks of lines. The limit should be stated once, with a name and an explanation, so that the two checks cannot drift apart and a reader knows what the number means.

Right now `terne` keeps looping while `unito` is non-null or the bytes consumed, `testo.size() - resto.size()`, are at most 16384. `blocchi` applies the same test after adding each non-blank line to its paragraph. If that test passes it continues, and otherwise it breaks because it has seen enough to tell. So both functions stop early only when they are merely classifying the text, that is when `unito` is null, and they share one literal bound. If someone changes one of them and not the other, the two detectors will judge different spans of the same list.

I'll add a named constant, `INIZIO`, in the file's anonymous namespace, with a comment saying it is the part of a list's start that decides whether matches are written as blocks of lines. Both comparisons will use it. I'll keep the `<=` in both places so the behaviour does not change. This is purely a readability change, so existing tests should still pass. One check worth adding covers a long list whose deciding lines fall just inside or just past the limit, to fix where that boundary sits.